Several Qt test suites each carry their own copy of the same user-simulation code: installing the Qt backend for the test, posting close, resize and click events the way the window system queues them, and answering the next modal box by pressing its first button. The command-meets-windows suite also repeats its own setup for map windows and a temporary folder. These copies drift and make every new suite start with boilerplate. The same helpers should be shared, so each suite reads as what the user does, with its tests keeping their current meaning.

Today the CommandMeetsWindows fixture does everything itself. SetUp makes a Qt backend with kit::make_qt_backend, installs it and keeps the previous one, and creates a per-process temporary folder under the system temp path. TearDown calls release_map_windows, removes the folder and puts the previous backend back. A static handle() gets the QWindow behind a kit::window. close_by_user posts an asynchronous close event and then expects kit::read_event to return kit::close_event. answer_first_button starts a 5 ms QTimer that watches for QApplication::activeModalWidget and clicks the first QPushButton it finds. Inside the test body, the resize and the click are written out as raw QWindowSystemInterface calls.

Almost all of this exists, with small differences, in the QtCommand and QtBackend suites too: the same backend install and restore, the same close, resize and press helpers, the same modal watcher (QtBackend has a general when_modal and a press-by-label). The problem is duplication, not a bug. Each copy can drift. For example, one suite builds the click's local point by mapping the drawing area to the top widget, and this test does the same thing inline. A fix to the asynchronous delivery would have to be made in two places, and a change in how kit::qt exposes widgets in three.

I am putting the generic parts in a shared support header, qt_user.h. It holds a QtBackendTest base that installs and restores the backend, plus when_modal, press_button and answer_first_button_when_modal, window_handle, and queue_close, queue_resize and queue_click. I am not having each suite keep thin wrappers around them. QtBackend can keep its local press name as a one-line forward, so its many call sites stay as they are. The map-window part of this suite, meaning the temporary folder and the release_map_windows teardown, does not belong in a backend-only header. I am moving it into a fixture in support/qt_map_windows.h, QtMapWindowsTest, which this suite derives from. That fixture probably builds on QtBackendTest and replaces the old include of support/map_kinds.h and maps/map_window.h. I still need to check that it provides whatever the test body uses from those, and from the folder.

The details have to match the old code exactly. queue_resize keeps the window's current position and sets only the size, as the inline call did. queue_click defaults to Qt::LeftButton and sends a press, then a release with Qt::NoButton. It maps the pixel through the drawing area to the top widget for the local point and to global coordinates, which matches the old inline block for the point (30, 60). Everything stays AsynchronousDelivery, because the test asserts that nothing ran during the command: terrain->width() is still 300 and four windows remain. Synchronous delivery would break that. close_by_user stays in this fixture because it also reads the event and asserts close_event, which is specific to this suite. Only the posting moves out.

With the fixture supplying these, this file no longer needs unistd.h, QApplication, QPushButton, QTimer, QWindow, filesystem, memory, the qpa header, kit/backend.h or kit/qt_backend.h. QImage, kit/display.h, kit/qt_inspect.h and kit/window.h stay because the body still uses them. The async alias and the qt_/previous_ members go. The other two suites need matching changes so that they include qt_user.h and derive from QtBackendTest.

No new test is needed. The test is that the existing ones keep passing unchanged in meaning. ClosedAndResizedMapWindowsPressesTextsAndTheClosingMessage still has to see the resize and click held back until after the command, and the modal acknowledge answered by the first button. The QtCommand and QtBackend cases also have to behave as before, on the offscreen platform.